When tunerctl runs against the simulated processor backed by a saved state file, nothing stops two separate tunerctl processes from opening that same saved processor at once. The simulated backend only reports "in use by another program" when the open is already held inside the same process. Real device nodes are locked across programs, so the simulator behaves differently from real hardware. Opening a state file that another program already holds should fail with the same "in use" error a busy real device gives. Without a state file, behaviour should not change.

Today, SimHidBackend::Open sets inUse_ only from simulator_->IsOpen(), and IsHeld checks the same thing. That flag lives in the ProcessorSimulator object, so it only tracks opens inside this process. A second tunerctl started on the same state file builds its own simulator, sees it closed, and opens it. Both programs then run one saved processor and can overwrite each other's state. Real devices do not allow this, because the device node itself is locked.

The fix is to have the backend take a file lock when it opens the path. I will pass the state file path into the constructor and default it to empty, so existing callers and tests that have no file keep the current behaviour. Tunerctl::WithBackend then passes its stateFile_. In Open, if the path is kPath and a state file is set, I call DeviceLock::Take. I treat kHeldElsewhere as in use, but not any other result. A state file that has not been written yet has nothing to guard, so a failed lock on a missing file should not block the open. The lock has to live exactly as long as the open device. I will hand the unique_ptr to SimDevice as a member, so destroying the device releases it. I could track the lock in the simulator instead, but that ties it to a shared object rather than to the open handle.

IsHeld should also report a lock held by another program, so I check the in-process open first and then DeviceLock::IsHeld. Open uses IsHeld before trying to take the lock, and I add inUse_ to the failure condition so a held file stops the open before TryOpen. The error text stays the same. I still need to check that DeviceLock follows these rules: a missing file is not kHeldElsewhere, and a process sees its own lock correctly.

Tests should cover four cases. Two backends on one state file: the second open fails with "in use by another program". After the first device is destroyed, a new open succeeds. A missing state file still opens. An empty stateFile behaves as before.